Markwerk's version number is typed by hand in several places: the GUI application version, the CLI's --version output, the info dialog and a CLI test. Bumping the version means hunting down each copy. Separately, on Wayland the windows are not matched to the installed desktop entry, so the desktop cannot associate them with it.

Right now richteAnwendungEin sets the application version to the literal "3.0". markwerk-cli prints "markwerk-cli 3.0" for --version, the CLI test compares against that exact string, and the info dialog shows "Markwerk 3". These copies drift as soon as one is changed. So I want one generated header, markwerk_version.h, that provides MARKWERK_VERSION, MARKWERK_VERSION_MAJOR and MARKWERK_ID, probably filled in by the build from the project version. Every place then includes it. They are string macros, so they concatenate at compile time inside QStringLiteral and into the CLI output, which keeps the --version text byte-identical to what the test expects.

While in richteAnwendungEin, I also call setDesktopFileName with MARKWERK_ID, so Wayland compositors can match windows to the desktop entry. On X11, the entry's StartupWMClass has to match the class Qt derives from the application name. The desktop entry file and the build rule that generates the header still need checking. The CLI test should keep pinning the exact --version output.